Preparing a finishing run is slow on large assemblies. Each contig's error model and finishing arrays are built one contig after another. Each contig's custom-primer searches only start looking for primers once the search reaches its sites. Meanwhile other threads sit idle: during the universal-primer choice, and while the error models of all contigs are set up. I want this preparation and primer searching spread over the run's threads. The output must stay exactly as it is today, with each contig's lines in contig order and any failure reported in its usual place.

Today the header declares a per-contig setUnpaddedErrorProbabilitiesAndMore. The engine calls it once per contig, so error models are built serially. The primer searches work the same way: pLookForPrimersAhead takes only the sites it is handed and looks for their primers ahead of the loop that uses them. That work cannot begin until the sites are known, after the universal-primer reads are chosen, so those threads are idle during the choice. I want two things. First, a static entry point that builds every contig's error model on the run's threads. Second, early primer searches that run while a contig's universal-primer reads are chosen and cover the sites the single-subclone and weak-region searches are likely to ask for.

For the all-contigs entry point, the hard part is the output. Each worker points a thread-local FILE at an open_memstream buffer, and runInOrder writes the buffers out in contig order. If a memstream cannot be opened or closed, that contig is redone on the calling thread in its turn. An exception is rethrown in its turn. The error-quality table is made before any worker starts. The engine interface and the finishing engine need a matching virtual override, which calls this function.

For the early search, I keep a vector of unique_ptrs with a custom deleter, so the incomplete primerSearchEarly type can live in the header. The destructor has to call endEarlySearch first, so running threads stop before the state they fill goes away. pLookForPrimersAhead gains a bForWeakRegions flag, with a false default so existing callers are unchanged. The weak-region search passes true, so it does not wait for the single-subclone early search. Where sites would be left to pFindPrimerForSite, nothing is started. Tests should confirm three things: the output is identical byte for byte with one thread and with many, the primers chosen match the serial search, and a contig that throws still has the earlier contigs' lines written first.